The benchmark bounds that the volume loads are compared against don't get their memory the way the volumes do. The pread copy bound and the plain read of the voxel cache use ordinary zeroed heap buffers. The real load takes its volumes from the SDK's voxel allocator, which gives huge pages where the system supports them. So the floors measure a different kind of memory, and the zeroing costs extra, which makes the comparison misleading. Both bounds should fill the same kind of pages the load fills, so the gap they report reflects only the reading.

Today `preadVolume` gets its destination with `std::calloc(series.files.size(), sliceBytes)`. `PlainReadOfVoxelCache` creates a fresh `std::vector<char>(size)` on every iteration and deletes it afterwards. Both kinds of buffer come zeroed, and both come from the general heap. The volumes the loader builds come from `isImageSDK::isVoxelAllocator`, and those can be huge-page backed. So the floors pay page faults on small pages plus a zeroing pass that the real path probably does not pay, and the reported gap between load and floor is off for reasons unrelated to reading.

I'll have both bounds call `isVoxelAllocator::allocate` with the full byte count, which means including its header in this benchmark. Another option is to wrap the allocator's memory in a vector-like type. I won't, because the vector would still value-initialise the memory and the zeroing would come back. In the cache benchmark I'll switch to a raw `char*`, pass it straight to `::read` and to `benchmark::DoNotOptimize`, and release it with `std::free`. Before relying on that I need to confirm that the allocator's contract really is "free with std::free". That is probably true if it uses an aligned malloc-style call, but I should read its source. The same question applies to wherever `preadVolume` frees its volume further down. It probably already calls `std::free` because of the calloc, but I should check it still matches.

Some edge cases. The allocator may hand back uninitialised memory. That is fine here, because every byte is overwritten by the read, and a short read only leaves junk in a buffer nobody inspects. `preadVolume` already returns false on a null pointer, and that check still applies. The cache benchmark had no null path, since the vector threw instead. Now it must test for null and call `state.SkipWithError` with a clear message before it opens the file, so that it never reads into a null buffer. It should also return right away so the loop doesn't continue.

The comments above both functions should say that the buffers are the kind the volumes use, so nobody later "simplifies" them back to calloc. To check the change, I'll run the benchmarks on a machine that gives huge pages. Both bounds should still complete without errors, and the floors should move toward the load times rather than away from them.